The splice reader keeps its own private class for checking a growing text for UTF-8 while the gzip decoder is still writing it. That logic is general UTF-8 work and belongs with the other UTF-8 helpers, where other readers can reuse it and it can be tested on its own. The file's layout is also tangled: the anonymous namespace is closed and reopened twice, and one function is forward-declared only so the public entry points can sit between its halves. I want the checker moved out and the file tidied, with the reader behaving exactly as it does now.

Right now `read_als` builds a local `Utf8AsWritten` named `utf8`. It feeds it from the callback that `gzip::decompress_published` calls with the text written so far, then asks `utf8.valid(text.view())` when decoding ends. If the text is not valid UTF-8, or decoding failed, or the text grew past the hint, `in_turn` is set and the reader goes one side after the other. The class does not depend on anything in the splice code. It checks from `checked_` up to the last byte within the final four that is not a continuation byte, keeps a sticky `valid_`, and calls `utf8::is_valid`. It is general UTF-8 logic sitting in the wrong module.

I'll move it into the utf8 module as `utf8::ValidAsWritten`. The namespace already says UTF-8, so the name drops that prefix. The declaration goes in the utf8 header, probably next to `is_valid` and `is_blank`, and the two member definitions go in the source file. That file then needs `<algorithm>` for `std::max`. I'll keep the bodies exactly as they are: the floor of `max(checked_, size - 4)` (or 0 for texts shorter than four bytes), the backward scan for a byte whose top two bits are not `10`, the early return once `valid_` is false, and `valid()` running one last `take` before checking the tail past `checked_`. Moving code and changing it at the same time would make any later regression hard to trace.

The local variable also gets a new name, `valid_text`. Keeping it as `utf8` while its type is spelled `utf8::ValidAsWritten` would not hide the `utf8` namespace for the rest of `read_als`, since a name before `::` is looked up only among namespaces and types. That works, but it reads badly, and the next person who calls a `utf8::` helper in that function would be confused.

Then the namespace layout. The anonymous namespace currently closes after `read_indexed_als_in_turn`. `read_indexed` follows, then the namespace reopens only to declare `read_als`, closes again for the two `read_indexed_als` overloads, and reopens once more to define `read_als`. I could keep the forward declaration and only trim the braces. The simpler shape is one anonymous namespace holding every helper through `read_als`, with `read_indexed` and both `read_indexed_als` overloads after it. The comment about `owned` moves to the definition of `read_als`, so the forward declaration can go. The public functions keep their signatures, and the rvalue overload still passes `&als` so the caller's buffer is emptied once decoding completes.

Edge cases sit in the checker, not the move. A multi-byte sequence split across two callbacks has to stay open until its lead byte is covered by a later check. Texts shorter than four bytes must not underflow the floor. Once a bad byte is seen, no later call may flip `valid_` back to true. If the bytes after `checked_` are no more than three continuation bytes, the scan reaches the lead byte at `checked_` and checks an empty span, which is correct. Because the bodies are unchanged, all of these keep their present behaviour.

Tests should pin the checker down directly now that it is reachable from outside. Feeding every prefix of a text, including cuts inside two-, three- and four-byte sequences, should give the same verdict as `is_valid` on the whole text, for both valid and invalid inputs. A text that is invalid early must stay invalid however it continues. Inputs under four bytes need a case. On the reader side, a gzip member whose contents are not valid UTF-8 should still send `read_indexed_als` down the in-turn path with the same result as before.